The map-side code for pinpoint picking, GPS fixes, range circles and tracking takes the whole main shell window as its parameter. That ties the map layer to the shell. These map routines should depend only on a map-level window, so they can be built and tested without the shell.

Today mpCtrl_MouseUp takes a frmMain and includes the shell header only to reach form.mpCtrl and check its pointer for the cross cursor. The GPS fix handling, range circles, tracking and GPS panel code depend on frmMain in the same way. So the map code pulls in the whole shell window. I could forward-declare frmMain and keep the dependency. I prefer to make all of these take a MapWindow& and include map/MapWindow.h in place of the shell header, because that removes the shell from the map layer's include graph.

The change has to be consistent. Every declaration, definition and caller moves together, and any caller that still passes a frmMain needs a look. MapWindow must expose the same members the routines use, such as mpCtrl. Code that treated the form as a QObject needs a widget handle for parenting timers, probably through WindowWidget(). A test should build a map window without the shell and confirm that the cross-pointer mouse-up still picks a location while other pointers return false.